The save path's disk-writing hook is defined inside the ooxml layer. That means the host and other save paths cannot share it, and tests cannot share a failing writer across them. The writing seam should live in the host layer, so that one writer, and one failure-injecting test double, serves every format.

Today the ooxml header declares FileWriter as a class with virtual Write and Sync. This file implements both. Write loops on write(2): it retries on EINTR, returns errno on a negative result, maps a zero-byte write to EIO, and advances through the data. Sync returns 0 or errno from fsync. WorkbookFiles takes a shared_ptr<FileWriter> and falls back to a default instance. I want the seam owned by the host, so I'm moving the class into a host header. The ooxml header keeps the name as an alias to host::FileWriter. That way WorkbookFiles and the existing tests that subclass it still compile unchanged.

The ooxml definitions here go away, because keeping them would define host::FileWriter's members twice through the alias. The host implementation has to keep the same contract: the EINTR retry, EIO on a zero-byte write, and errno returns. Tests should still prove that a writer failing part way leaves the old file intact.